The HLS push directory an encoder writes into can grow without limit when its source is disabled, its link is down, or nothing consumes the files. That can fill the disk. The directory needs a cap on total size and on file count. Operators need to be able to set the size cap in megabytes from the environment. A sensible default should apply when the setting is missing or malformed.

The push buffer makes and removes source directories, but nothing keeps a directory within a bound. Whatever an encoder pushes stays there until the source goes away. I plan a cleaning pass that runs on each status poll. It removes the oldest files first, by modification time and then by name, and it keeps the playlist and live segments last. The pass works within a byte bound and a file bound held in a limits structure. The file count can stay a fixed constant. The byte bound should come from an environment variable given in whole megabytes, so an operator can size it to the disk without a rebuild. I'd rather parse it strictly than lean on atoi. A value that is empty, zero, negative, has trailing text like "12MB", or overflows falls back to DEFAULT_MAX_BYTES instead of giving a tiny or huge bound.

The unit test should go through each of these inputs. It should set or unset the variable, check that maxBytes is the megabyte value shifted by 20 or the default, and check that maxFiles is always MAX_FILES. At the end it unsets the variable so other tests are not affected. Separately, the worker tests need to cover the cleaning itself across disabled, link-down, over-count and over-size cases.